Fetching a snapshot body lets its in-memory buffer grow well past what the body needs. Because the buffer grows by doubling, a body just under the byte limit can hold room for nearly twice that much. The refresh should keep memory close to the body's real size and never reserve beyond the configured limit.

Today end_of_headers only checks the announced length against the limit. on_body refuses a chunk that would push the body past options->max_body_bytes, then appends with std::string's default growth. That growth roughly doubles, so the capacity can overshoot both the actual body and the limit. This matters more now that the refresh path tries to give freed pages back to the system. When the body is not encoded and the headers carry a content length, the exact size is known and has already passed the limit check, so I can reserve exactly that in end_of_headers. An encoded body's length probably says little about its decoded size, so I leave that case alone.

For chunks that still overflow capacity, I reserve max(needed, capacity*2) myself and clamp it to the limit. That keeps the amortized doubling but caps it. The clamp cannot drop below needed, because the existing check already guarantees needed ≤ limit. I keep the check written as length > limit − size so it cannot overflow. Tests should pin that a body just under the limit ends with capacity no larger than the limit. They should also check that a body with a content length ends with capacity equal to its size, and that the over-limit refusal still happens.